If the program is closed while giving the port back is still in progress, for example while the password prompt for the release is open, the port can stay attached. The till is then left with a keyboard that does not type. The port should be given back even when the program closes partway through.

Today GiveBackPort forgets the device and runs a job that calls ReleasePort with the job's gate, then reports any failure from finished. When the program closes, the gate is stopped. ReleasePort can then return before the helper has finished, because a release waits on a password prompt. Finished is dropped on quit, so nothing notices that the port was never released. I want to record in the work whether the release ran to completion, meaning the gate was not stop-requested afterwards. Then, in the job's end callback when forGood is true, I call ReleasePort again with a fresh CancelGate that nothing stops, if the release did not complete. That is the path the earlier fix for attached downloads probably already relies on. I don't retry from finished, because finished never runs on quit. A normal completion or a non-final end does nothing extra.

The test setup for a fake pkexec helper moves into a reusable FakePortHelper that can delay a release by some seconds. This lets a test start a release, quit during the delay, and check that the node is gone and that the calls log ends with a completed release.